A joint that is really a weld is simulated as a pivot plus a gear, and it is put right in the position pass by reading those parts. Welds need their own home, one that can also carry a welded body rigidly on another. The position pass has to keep holding welded bodies together whichever way a weld is simulated, so welded bodies do not drift apart.

Right now correctPosition calls correctWeld whenever the constraint is simulated and `weld` is set. correctWeld takes the pivot in parts[0] and the gear phase from parts[1], then calls joinAnchors with the pivot's bodies and anchors. The angle error comes from `outside(parts[1], phase, phase)`. That only works while a weld is literally a pivot and a gear inside this constraint's parts. Welds are moving into their own weld-joint implementation, which can also merge a guest body into its host's Chipmunk body. So the constraint should hand off with `weld->correctPosition()` and let the weld decide how to correct itself.

The weld still needs the position-pass solve. I'll expose a free function, joinRigidly(a, b, anchorA, anchorB, angle), declared in the shared header. It calls joinAnchors, and its angle error is b->a - a->a - angle, so it no longer reads a gear's phase. A test should weld two bodies, push them apart, and check that the anchors meet again and that the relative angle comes back to the weld's angle.